When the program starts and its program folder does not exist yet, even with a parent folder missing too, it should create that folder so that only its owner can read it. If creating the folder fails, the program should not stop. Instead, the first file it tries to write there should report the problem. This matters so that a fresh install works without setting up the folder by hand.

At the moment, Start reads FolderProgramu() and hands that path straight to TJedynaInstancja. It never checks that the folder exists. Everything that then writes into it, such as the instance lock, Kredana.dpl and Error.log, probably assumes the folder is already there. A new location with missing parents therefore can't work. I'll call UtworzFolderPrywatny from PlikiPrywatne before the instance is built. I'll pass it an error_code and not act on the error, so a failure is not fatal and surfaces later when the first file write fails. That keeps the error reporting where it already happens. The helper has to create missing parents, and it probably should leave an existing folder alone.

The start test becomes data-driven. One row uses an existing folder. The other uses a missing nested path, "nowy/punkt". Both rows check that Kredana.dpl appears, that there is no Error.log, and that the script reported no error. For the new folder, the test also checks that ReadGroup, ReadOther and ExeOther are all cleared.